Several GUI and command-line tests check behaviour that another suite already owns. In this file, the add-sub-category test also checks that an entry takes no sub-category. The sort test also checks that only the selected level moves and that the session is marked dirty. Duplicated checks like these fail in several places when that behaviour changes. Each test should cover only what its own layer is responsible for.

Today the add-sub-category test ends by clicking "Mail", calling addSubCategory, and asserting that Banking's children stay "Cards, Loans, Mail, Bank, Shop". `sortKeepsTheSelectionAndMovesOnlyTheLevel` sorts Mail's level in descending order. It checks the new order under Banking, that the tree's current index and `selection().currentId()` still point at Mail, that the top level remains "Banking, Other", and that `session().dirty()` is set. The rule that an entry takes no sub-category, which nodes a sort moves, and whether the document gets marked dirty are all model rules. Which nodes a sort moves belongs to SortTest. I expect the other two are also covered below the widget layer, but I still need to confirm where.

I will drop the entry case from the add test. I will rename the sort test to `sortKeepsTheSelection` and add a comment that points at SortTest. I will remove the top-level and dirty assertions. I keep the descending order under Banking because it shows the sort actually ran, and the selection checks are the view's own concern. Other suites get the same trimming, some with a pointer to the owning test. One example is the password dialog, which only needs to show that it passes on the chosen class and length.